Loading from a stream source (standard input, a named pipe or a compressed file) writes nothing. The total row count of such a source is not known in advance, and today the converter only starts reading when the total is known and greater than zero. Stream sources should load like ordinary files. When a source cannot be read any further, the load should stop with a clear error that says where to resume. The rows read before that point should be committed, not dropped or counted as a single bad row.

In StartConvert the reader is positioned with GotoIndex(1) only when TotalRowsNotKnown() is false and TotalRows() is above zero. A stream reports an unknown total, and a row window over it reports a clamped number, so it is never positioned and nothing gets written. I will invert the test so that only a known total of exactly 0 skips positioning: TotalRowsNotKnown() || TotalRows() != 0. For this to work, TTxtReader has to report a stream as not known. TPartRowDataReader also has to pass an inner total below zero through as -1, because otherwise its min/clamp turns it into 0. The row-loop test helper needs the same condition so it keeps matching the converter.

The second problem is in ReadNext, which sends every exception to HandleReadError. That is correct when one row is bad. It is wrong when the source itself breaks, such as a damaged archive or a pipe that cannot seek back, because the run then goes on as if only one row were at fault. I will catch ItemError separately, ahead of std::exception (probably its base). Before rethrowing, I settle the rows already read. If the writer holds rows until commit, I flush and reset FPendingCount. If the flush raises ItemError or TWriteInterrupted, I return without committing, so the count stays at the last commit. Any other error goes to HandleBatchFailure, and then Committed(true) runs. The rethrown message gets ResumeText() appended. Tests should check three things: an unknown-total reader yields its rows, a window over a stream reports -1, and a mid-stream failure commits the earlier rows and carries the resume text.